The C++ sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some lambdas put more than one statement on a single line. Short function bodies and if/else branches are squeezed onto one line. A formatter check, or anyone who runs the formatter before committing, picks up a pile of unrelated whitespace changes in these files. That noise buries real edits in review. The goal is to bring the files in line with the formatter's output without changing any behaviour, so that later changes show only what they actually touch.

The selection test builds a table of lambdas paired with the address automation is expected to read back. Most entries are one call each. A few entries, though, run two statements on one line inside the braces: a press on a cell followed by a QTest::keyClick. The sheet-tabs test also ends with an EXPECT_EQ on the first text run, and that line goes past the column limit. The formatter wants multi-statement lambda bodies broken onto separate lines and long calls wrapped after the first argument. Hand-written compact lines drift from that, which is the cause here. The same drift shows in the sheet view's one-line accessors, the window file tests, and the word window.

I will reformat rather than reword. An alternative would be to pull the press-then-key steps into a small helper so each entry fits on one line again. That would change the test's structure and names, though, and the point of this pass is a whitespace-only change that the formatter will then leave alone. Any hand-tuned layout would simply be undone by the next formatter run. Trailing comments such as "past the title" have to stay attached to their entries. The expected strings, the modifiers, and the order of steps must come through exactly as they are.

The other files get the same treatment in the same sweep, so the whole tree is formatter-clean at once. No new test is needed, because the behaviour does not change. The existing selection, sheet-tab, file and word-window tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.